The command queue keeps one entry per line of text, so two windows asking for the same command collapse into one. It also cannot tell whose request is running, so an abort hits a status poll. Each request should keep its owner, with tests still passing.

This test fills the queue with 201 lines through the raw QStringListModel from Service()->Makros() and setStringList. With polling off it expects the list unchanged. With polling on, StatusTimerTimer should cut it to 25 and append "0\tQ_Status", giving 26 rows. Once the service keeps its own request list beside the model, each holding its line and its owner, writing the model directly would leave that list empty or stale. Trimming and taking entries from the front would then work on the wrong data. So the test has to seed and clear the queue through MakrosSetzen and read it back through MakrosListe. Those calls touch both the request list and the model.

I keep Makros() for the view and also check its rowCount. The test should pin down that after trimming through Kuerzen(25) and appending the status line, both the request list and the model hold 26 entries. The last one should be the status line. The test should end by clearing through MakrosSetzen({}), so the state does not leak into the next test.